Some checks still report failure as a string that is empty when all is well: whether the Wayland display is usable, and whether the program's own folder can be used. Elsewhere the code already returns a result type that carries an error. These checks should report the same way, so callers handle failures consistently and an empty message can no longer be taken for success.

Today `chooseDisplay` calls `waylandDisplayProblem()` and treats an empty string as a usable display. On failure, when there is no X11 display or Qt has Wayland, it prints the text with "; painting headless" appended and falls back to the offscreen platform. `main` does the same with `AppPaths::problem()`, printing it and returning 2 when it is non-empty. Other code, such as `X11RootWallpaper::setRoot`, already returns `Result<>` built with `Failure`. So these string checks are the odd ones out, and "empty means fine" is easy to get backwards.

I am switching both calls to `Result<>`. I test the result directly and print `error().message()`, which keeps the message text and the exit code 2 unchanged. The Wayland check now goes through `checkWaylandDisplay()`, which probably needs to be written or reworked. On the AppPaths side, `locate()` should return `Result<QString>` and `checkLocation()` should pass its error on. A test should check that a folder whose name is not valid UTF-8 still makes the program exit with 2 and print the same message, and that an unusable Wayland display still falls back to headless painting.